Facts about problem types and operators are scattered across the code. The type codes are written out in comments, the operator glyphs are hardcoded in the page warm-up, and each operator's answer arithmetic sits in its own branch of the answer line. Adding or changing a type or operator means hunting down every copy. All of them should come from one table, so the type list, codes, glyphs and answers cannot drift apart.

Today the main form fills cboType by walking kProblemTypes from common/ProblemType.h. TypeCode parses a name into a ProblemType enum and then indexes kProblemTypes by casting that enum to a size_t. AnswerLine compares problem.op against "+", "-", "x" and the division glyph, and does the arithmetic inline. warmUpPages draws a literal string of glyphs. So the set of operators is spelled out in at least three places.

I am moving to a header, common/ProblemKinds.h, that offers problemTypes(), findProblemType(), operators() and findOperator(). Each operator entry carries its own answer function. That removes the enum-index coupling, which only works while the enum order matches the table. Lookups return a pointer, and a null pointer means unknown, which replaces the optional-then-index pattern. For the form, I only swap the include and iterate problemTypes(), so the combo box should list the same names in the same order. Tests should pin that order, the code for each name, and an empty result for an unknown name. Division needs care: a zero divisor should still give an empty line, and the remainder should be printed as a non-negative number. Whether the new answer function already returns the remainder's absolute value still needs a look.